The screen test harness's user actions (click, type, key) act at once, even while the event loop still holds pending work such as a closed dialog's deferred deletion. A real user's input always arrives after that work runs. Tests therefore see states no user could see, and they fail or mislead. Each action should first let the application come to rest.

Right now ScreenHarness::click looks up its button through control<QAbstractButton>() and calls QTest::mouseClick. type and key work the same way: they find the widget, or for key with an empty name they wait for QApplication::focusWidget(), and then act. The header comment says each action waits for its control, acts, and then settles. So anything queued by the previous step, for example a deleteLater from a dialog that just closed, may not have run yet. The next action can then find or hit a widget that a real event loop would already have removed, or miss the state that follows.

The fix is to call settle() at the start of each of the three actions, before the control lookup, so the event loop has processed what it holds, just as it would before real input. I'm putting it inside the harness and not in the tests, because then every caller gets it. I also need to update the header comment to describe settling before and after. A test should close a dialog, click straight away, and check that the click acts on the state after the dialog is deleted.